Opening an archive reads and inflates the whole data.xml into memory before parsing begins, so large archives take longer to open and need the whole text in memory. Parsing should overlap with reading and inflating. Failure codes and the library's state after a failed open must stay as they are today.

Today DataLib::open has DLArchive::open fill a DLBuffer with the entire inflated data.xml. Only once that succeeds does it hand the buffer to XmlDataParser::parseArchive, turning a failed parse into DL_ERR_READ. The text is read in pieces, but it is held whole, and parsing waits for the last byte. I switch to the archive's callback form of open. My lambda builds the parser and parses from a DLDataXmlStream that a second thread feeds. The archive's own code still wins: a block verdict that is not OK is returned as is, and parse failures become DL_ERR_READ only when the block was fine.

The catch is that the parser now writes into the library before the block's checksums are known. So when the archive returns a failure, I have to undo whatever was read. I clear the data, forget passwords and clear errors, then restore folder and fileName from the path. That leaves the same state as a reader that checks everything first. I still need to confirm that clear() does not also reset neverSaved or other flags the old failure path kept. trackModifications is reset to true after both paths, as before. Tests should cover these cases: a corrupted block checksum gives 47 with empty data; a truncated file gives 47; a bad deflate stream gives 41; malformed XML under valid checksums still gives 47; and a good archive opens exactly as it did before.